Full-text search (Ctrl+F) only works while the catalog's browser window itself is active. If the active MDI child is another window of the same catalog that has no search of its own, such as a property window, the command does nothing or is unavailable. It should instead open that catalog's search, as it would from the browser, so users don't have to switch windows first.

Today `CMainFrame::QueryCommand` and `CMainFrame::RunCommand` only handle the window-arrangement commands: cascade and horizontal tile. The browser view, `CMainWindowView`, is gaining its own handling of `cmd::kFullTextSearch`, which it enables whenever it has a document. But when the active MDI child is some other window of a catalog, nothing in that child answers the command, so it falls through to the frame. The frame doesn't know it either. The catalog is still known, though: `app_->DocumentOf(mdi_area_->currentSubWindow())` gives the `CatalogDocumentHost`, and its `browser_frame()` leads to the `CMainWindow` whose `view()` owns the search.

I'll add a small helper in the frame that resolves the active subwindow to that browser view. It returns null at any missing step, including when the browser frame isn't a `CMainWindow`, which is why I use `qobject_cast`. The query forwards to the view's own `QueryCommand`, so the enabled state is decided in one place. When there is no browser it reports `kNotHandled`, not disabled, leaving the state to whatever else might handle the command. The run path calls `OnFullTextSearch` on that view. I deliberately don't forward Find Next/Previous: those belong to the browser's list or to the PDF viewer, which handle them themselves.

A test should activate a property window of a catalog, check that full-text search is enabled through the frame's routing, and check that running it opens that catalog's search window.